The cross-reference repairs in the checker only ask their questions through a global confirm dialog hook, and in Expert mode they skip the question entirely. Tests and other callers have to flip Opt.Expert or set a shared static answer just to get a yes or no, and they cannot see which question each repair asked. The repairs should take the decision from the caller for each class of objects. In Expert mode the screen's own asking should still answer yes without a dialog. That keeps the behaviour testable without global state and lets non-interactive callers simply say yes.

Today RepairCrossReferences() takes no arguments. For each repair class that has objects, it asks through OpConfirm, which answers yes in Expert mode, and then repairs. The tests drive it by setting Opt.Expert = 1 around the call, or by setting OpTest::answer and reading OpTest::questions, both of which the fixture fills through a Confirm hook it installs with SetOpAnswers. That global coupling is the problem. The answer is process-wide, the question text only appears as a side effect of the hook, and any caller that just wants "repair everything" has to fake Expert mode.

The rest of the editor's operations are already moving toward returning an OpResult that carries the question (ask1, ask2, Asks()) and taking an OpAnswer. RunMiscOperation, MakeDoorFromSector and the insert functions now return results. So I want the checker's repairs to fit the same pattern rather than keep a private confirm path. I split the work in two. RepairCrossReference(repair, answer) does one class. With no answer it counts the objects found in the log and returns the question, changing nothing. Yes repairs and renumbers the selection, and No leaves the objects alone and reports not ok. RepairCrossReferences then takes a std::function<bool(const OpResult &)> ask, walks every repair in order, and asks only for classes with objects. I use a callback rather than a fixed answer because the interactive screen needs to put up a dialog per class, while a batch run just answers true.

Expert mode becomes the concern of the screen's asking function, AskOpQuestion in editor/ask.h, rather than of the repair code. That is why the header pulls in <functional> and op_result.h, and why the confirm hook disappears from the test helpers, leaving only Notify in OpAnswers. The helpers gain Notices, Question and a Yes function so tests can pass Yes directly or wrap a recorder.

In this test file, every place that toggled Expert or relied on the shared answer to force repairs now passes Yes, including the reference-fault test, the duplicate-linedef test and the selection test. The reference-fault case matters as an edge case. With fatal faults present, the call must still repair nothing even when the callback says yes, and the snapshot must match. The ordering test builds a local recorder lambda that pushes Question(q) and returns a fixed answer. The false run must leave the snapshot and Modified() untouched and record exactly NUM_REPAIRS questions in order, with the texts the test already expects.

The yes-to-all loop has to cover both paths. With expert off, the recorder answering true should collect 7 questions. With expert on, calling through AskOpQuestion should ask nothing visible, leaving questions empty, and make the same repairs. Pinning the Expert path through the real asking function, not a stub, is what proves that Expert behaviour survived the move out of the repair code. The Freedoom test's full-level run likewise switches to Yes.